The command-line tool's error handling for the options --sample, --until-stable, --mask, --find-logo and --report has no test coverage. Each misuse should stop with a clear message that names what went wrong: an unknown or zero sampling mode, a zero stability count, an unsupported mask format, conflicting or stdin input for logo finding, and a report path that is unwritable or would overwrite the input. Without tests these messages can regress unnoticed.

The parameterised error suite already holds cases built with ErrorCase, each giving a test name, arguments (with "@/" probably standing for a temporary folder) and an expected message fragment. It covers two inputs, a missing output folder and plug-in loading problems, but nothing for the sampling, stability, mask, logo-finding or report options. I am adding rows to that same table instead of writing separate tests. That keeps one runner, one naming scheme through info.param.name, and one way of matching messages by substring, so I pin only the distinctive start of each message.

The rows should sit on the edges. An unknown --sample value should list the accepted modes, and "every:0" should fail with the same "--sample is all" wording. --until-stable 0 should be refused. A .jpg mask should be rejected because only other formats are written. --find-logo combined with --region should ask the user to leave out the region. --find-logo reading "-" should refuse standard input; the extra "x" field is probably the piped input. --report pointed at the input file must refuse to overwrite it, and a report path in a missing folder should reuse the existing "cannot write" message. I still need to check that the parser produces these exact fragments.